The test helper process can only sleep and exit. That is not enough for the cross-process tests we now need. The process lock must be checked from separate processes. We need to show that two processes never hold it at once, and that a holder that dies without unlocking does not leave the lock stuck. The process-spawning code also needs a way to confirm exactly which argument vector a child received, including the case of a child started with no arguments at all. The helper should gain small, self-reporting modes for each of these checks.

Today the helper's main recognises one mode. Given "sleep" and a millisecond count, it sleeps and returns 0. Any other argument vector falls through to a return of 2. A test that wants a second process can therefore only observe timing and an exit code. That says nothing about mutual exclusion through FProcessLock, and nothing about what argv a spawned child actually saw.

For exclusion, I want a "count" mode that loops a given number of rounds, taking the lock through FScopedLock each round. Inside the lock it creates a marker file with O_CREAT|O_EXCL. If the marker already exists, another holder is inside, and the mode returns 1 at once. Otherwise it reads a number from a counter file, treating a missing or unparsable file as 0. It yields with sched_yield to widen the race window, writes the value plus one, and unlinks the marker. The O_EXCL marker catches overlap even when the counter happens to come out right. The counter total lets a test running several helpers check that the final value equals the sum of all their rounds. One limit: a read or write failure on the counter file is not reported, so a bad path shows up only as a wrong total.

For a holder that dies, a "hold" mode takes the lock, writes "L" into a fifo and then pauses forever. The test blocks opening the fifo for reading, so once it has read "L" it knows the lock is held. It can then kill the child and check that it can take the lock itself. A fifo is a better choice than polling a file, because the blocking open and read give a clean handshake without sleeps.

For argument passing, a "report" mode joins the whole argv with '|', argument zero first, and writes it into a named fifo. A process started with argc == 1 cannot name a fifo on its command line, so in that case it reports into the fifo named by TVCORE_HELPER_FIFO. When that variable is missing, Report gets a null pointer and returns 3, the same code used for a fifo write failure. This check has to come before the mode dispatch. FProcessLock takes a char16_t string, so I widen the narrow argument byte by byte with a small Wide helper. That is only correct for ASCII lock names, which is fine for tests. The header comment documents each mode, and the exit codes of sleep and count.

Tests should check several things. Concurrent count helpers should all exit 0, and the counter should equal helpers times rounds. After a hold helper is killed, the lock should be acquirable in the test process. Report output should match the exact argv, including argument zero and the case with no arguments. The tests that use these modes, and their build wiring, probably still need writing or a look.